The program's memory use keeps growing during start-up and each time the window is resized, and it never comes back down. Large pictures are decoded, scaled and dropped again and again. Once such a picture is freed, its memory should go back to the system and stop inflating the resident size for the rest of the session.

Today main() leaves glibc's allocator on its defaults. Pictures of a megabyte or more are decoded, scaled and thrown away at start-up and on every change of window size. Buffers that size probably come from the main heap, or their sizes shift over time. Because of that the freed space stays inside the process and the heap only grows. The cleanest fix is one process-wide setting early in main(): mallopt(M_MMAP_THRESHOLD, 256 * 1024). With it, any allocation of 256 KB or more gets its own mapped pages, and freeing it unmaps them right away. Setting a fixed threshold also stops glibc from raising the threshold by itself later on.

I would rather do this than add pooling or manual trimming to the picture code. The churn is spread over several places: the intro, the lazily loaded menu pictures and the rescaling. One allocator setting covers all of them. mallopt is glibc-specific and needs malloc.h, which ties this to Linux. That fits the GStreamer choice made just below it, but a non-glibc build would need a guard. The call has to come before the big allocations, so it goes right after the argument handling and before Qt Multimedia is set up. The cost is more mmap/munmap calls for mid-sized blocks, which should be minor. A test is hard to make exact, but the resident size after repeated resizes should level off instead of climbing.